A host reads a biquad high-pass cascade's state stage-major: stage s of channel c at (s × channels + c) × 2. In multi-channel cascades the saved state does not reliably sit at those positions for every channel. Channels are processed in pairs, and the paired path probably arranges its four state words in its own order. A host that inspects or restores state therefore gets the wrong values. Each channel of a multi-channel cascade should end a block with the same output and the same state, at the documented positions, as a one-channel cascade run on that channel alone.

Today each stage goes through `stateSpaceChannels`. It walks the served channels in pairs through `kve_vecBiquadHP_2ch` and sends a last odd channel through `kve_vecBiquadHP`. Its only promise is that "the pair starting at channel c keeps its four state words at state + 2c". That says where a pair's block of four words starts, not which word belongs to which channel. The host's contract is two words per channel, channel c at offset 2c within a stage. That holds only if the two-channel kernel stores c's pair of words and then c+1's. If it interleaves them, as a paired kernel probably does, the filtered output is still right but the state the host sees is scrambled for every paired channel. Only the lone odd channel is guaranteed to match.

I could keep the paired kernel and permute its four words into and out of the host layout around each call. That adds copies per stage per block, and it ties correctness to an internal ordering of the kernel that nothing here documents. Instead I will drop `stateSpaceChannels` and let `runStateSpaceStages` run each channel through the one-channel kernel at the documented offset. Then the layout holds by construction. I give up some throughput from pairing, which I accept for a state layout the host can trust. I will also spell the layout out in the comment on `runStateSpaceStages`, (s × channels + c) × 2, so the contract sits next to the code that honours it. The `stateCapacity` bound still governs how much state is written, and I need to keep it honoured in the rewritten loop. The callers probably need no change, but I'll check them.

Odd channel counts matter, because the old code split channels into pairs plus a remainder. A long cascade with an odd channel count also stresses the stage-major indexing and the capacity bound. So I'm adding a 3-channel, 18-stage case to the existing scipy-comparison test.

The new test builds a five-channel, three-stage cascade, which covers two pairs plus an odd channel. It runs two blocks of noise through it. Then, for each channel, it runs a one-channel cascade with the same sections on that channel's samples alone. It asserts that every output frame matches within 1e-6. It also checks that each state word at (s × 5 + c) × 2 + w in the five-channel module equals word 2s + w of the one-channel module. That pins down both the arithmetic and the exact positions the host reads.